The two accessors on Graph::Graph_CC that return non-owning views of the graph's owned input and output tensors, own_inputs and own_outputs, each repeat the same map-building loop. Remove that duplication so both views stay consistent and future edits only happen once. Behaviour must stay unchanged.

Right now own_inputs builds a fresh std::map<std::string, Tensor*> by walking input_tensors_ and storing each unique_ptr's raw pointer under its name. own_outputs does exactly the same thing over output_tensors_. The bodies differ only in which member they read, so a fix to one can easily be left out of the other. I'll pull the loop into one helper that takes a const reference to a map of names to unique_ptr<Tensor> and returns the pointer map. Both accessors then become one-line calls into it.

I'm choosing a free function in an anonymous namespace over a new private member. It needs no state from Graph_CC, so this keeps it local to this file and the header doesn't have to change. The result should be identical: the same names, the same non-owning pointers, and an empty map when there are no tensors. A test should check that for a graph with inputs and outputs, each accessor returns every name mapped to the pointer held in the matching owned map, and that nothing ends up in the wrong map.